On this platform a DirectDraw surface asked for in video memory is refused with an out-of-video-memory error, unless it is a Direct3D render target. As a result, images set to live in video memory lose their surface and keep only their bits. The windowed display never gets a secondary surface, so drawing in video memory cannot be switched on. Real displays do hand such surfaces out. We want video-memory surfaces to be given, lockable, and reported as video memory, so that images and the screen in that mode draw exactly as they do in system memory.

Right now the fake DirectDraw's surface creation rejects any request that carries DDSCAPS_VIDEOMEMORY without DDSCAPS_3DDEVICE, returning DDERR_OUTOFVIDEOMEMORY. For the 3D case it strips the video-memory bit and forces DDSCAPS_SYSTEMMEMORY, which is only there so that a 3D-requesting display gets as far as the missing Direct3D interface. The DDImage test pins the refusal: after SetSurfaceInVideoMemory(true) the surface is dropped, BuildDDSurface fails, and a FillRect draws nothing into the bits. The init test, going by its name NoVideoMemoryDrawingHere, probably expects SetDrawInVideoMemory(true) to leave mDrawInVideoMemory off with no secondary surface. So a whole drawing mode goes untested, and the tests claim a limitation that real hardware does not have.

The fix I want is in the creation path. Every surface here is ordinary locked process memory anyway, so when video memory is asked for I keep the caps as given, including the video-memory bit, and add DDSCAPS_SYSTEMMEMORY only when the video bit is absent. That way GetSurfaceDesc reports what was asked for, like a real driver. I considered keeping the refusal and adding a toggle to allow it, but that keeps a fake failure as the default and the 3D special case as an odd exception. Giving the surface uniformly removes the exception. The 3D render target now simply reports video memory, so whatever relied on it reporting system memory still needs a look.

The CreationFailures table entry expecting DDERR_OUTOFVIDEOMEMORY for plain video-memory caps has to go. In its place goes a test that video-memory, offscreen-plus-video and offscreen-plus-3D-plus-video requests all succeed and report DDSCAPS_VIDEOMEMORY. Plain offscreen and explicit system-memory requests should report DDSCAPS_SYSTEMMEMORY. Each surface should also fill and read back pixels through a lock. Refusal is still reachable through the fault injector with DDERR_OUTOFVIDEOMEMORY, which keeps the fallback path testable.

In the DDImage tests I replace the refusal test with an equivalence test. For each layout I build a varied 12 x 10 gradient, so a wrong pixel cannot pass for a right one, plus a small sprite with a transparent corner. I run the same routes in both memories: a normal FillRect, an additive FillRect, DrawLine, DrawLineAA, Blit and BlitMirrored. I check the surface caps match the requested memory and that mBits is null after drawing, so the drawing really went through the surface. Then I compare the GetBits readbacks, which must be equal. Equality alone would pass if nothing drew, so I also bound the fill's red channel and the sprite pixel's green channel loosely enough for lower-depth formats. I also check that the untouched corner stays opaque.

For the display, the window should now always make mSecondarySurface at init. Turning the mode on should move the screen image onto that surface, mark it lock-forbidden and in video memory, and keep the 800 width. Redraw should present from the secondary surface, which I can check by filling it with a known colour and reading the shown corners. Turning the mode off restores mDrawSurface and clears mLockForbidden.

One edge case must still hold. If the secondary surface is gone and creation is refused through the fault injector, enabling the mode leaves it off, keeps the secondary null, and leaves the screen image on the draw surface, unlocked. That refusal is the only path that should turn the mode off.